Names that contain a backslash break loads from the MySQL/MariaDB backend. The loaders quote names the SQLite way, by doubling quote characters. The server, however, treats a backslash as an escape, so a name containing "\'" ends the string literal early. Each connection should treat a backslash as an ordinary character, as SQLite does, so that the same quoted text means the same thing on both backends.

The loaders build their statements by doubling the quote characters in a name and passing every other byte through unchanged. SQLite reads that correctly. MySQL and MariaDB, by default, also read a backslash as an escape, so in a name like a\'b the backslash swallows the first quote and the string ends at the second. I could teach the quoting code to double backslashes for this backend only. That splits the quoting by backend, though, and the fix would depend on every future loader remembering to do it. Setting NO_BACKSLASH_ESCAPES for the session makes the server agree with the one quoting rule we already have.

I'll add it to the existing modes rather than overwrite sql_mode. CONCAT_WS together with NULLIF handles an empty mode without leaving a stray leading comma. I'll pass it as MYSQL_INIT_COMMAND next to the charset option in db_connect_unix. That way it runs on every connect, and a server that refuses it gives no connection instead of a connection with the wrong mode. The header comment describing the connection needs the same note.

A test should load a name containing a backslash followed by a quote and check that it round-trips exactly. A second test should check that a server whose sql_mode is empty still connects.